In continuous recording, a subscribed account in mode 0, a clip that ends on its time limit or at the end of its group gets cut in the middle of a GOP. The rest of that GOP goes unrecorded, so there are gaps between consecutive clips. Continuous clips should end on a key-frame boundary. The next clip should start with the very next frame, opening on a key frame, with no frames lost or written twice. An alarm that arrives between two clips must still go with the next one.

Today `step()` reads frames until it meets a key frame more than `kCutAfterUs` into the file, and returns `cut` there. It knows nothing about the clip's remaining time. The recorder stops the clip when `clip_left_ms_` runs out, which can land partway through a GOP. I plan to give `step()` a room argument: the time from the file's first frame to the end of its clip. At each key frame after the first, it checks whether one more GOP fits. If not, it returns a new `last` step and marks that key frame for the next clip. To estimate the GOP I track the file's latest key frame (`key_us_`) and the gap between the last two key frames (`seen_gop_us_`). I take the larger of that gap and `vinfo.gop` times the frame time, so a stream with long GOPs is not underestimated. `seen_gop_us_` resets when the video source changes. The default room of `UINT64_MAX` keeps alarm clips cut on time as before.

The recorder passes room only when recording is continuous, and treats `last` as ending the clip. It should also open a new group when the group's leftover time cannot hold the next GOP. A test should check four things: consecutive files are within one frame of each other, each clip opens on a key frame, no clip exceeds 30080 ms, and an alarm fired between clips is tagged on a later file.